The start-up and playback tests check window geometry one number at a time: left, then top, then client width, then client height, each in its own assertion. When a layout changes, the failure report shows a single mismatched number, and whoever reads it has to piece together the window's actual position and size from several lines. The movie checks read the width and height from the image record rather than from the window itself. Each window's geometry should be checked as one readable value, so a failure shows the whole actual placement and size at once.

Right now the text-window check compares `WindowRect(text).left`/`.top` and `ClientSize(text).cx`/`.cy` separately against 672, 0, 152 and 469. The sample-movie case asserts `nbx_images[0].width`/`height` against 640x480 and then the image window's left and top against 0 and 250. The "break" case asserts 320x240 against the same struct. That is four checks per window, and a failure in one says nothing about the other three. The struct fields also only say what size the image record holds, not what the window on screen is.

I want one assertion per window against an "x,y WxH" string: the window rectangle's origin with the client size. That matches how the expectations are written, because 672,0 with 152x469 mixes the outer position and the client size. A string is a good fit because the test framework prints both sides of a string comparison with no extra work. A struct would need its own equality and printing. The button-box tests elsewhere are moving to the same form, and their per-button rectangles in box coordinates get a local formatter for it, so one shared geometry helper in the test support namespace serves both files.

For the sample movie, checking the image window's geometry as "0,250 640x480" pins the visible client size together with the position. For the second movie, opened after "break", I don't want to fix the position, so I match only the size. I search for " 320x240" with the leading space, so a width such as 1320 cannot match by accident. The button-box labels and the frame-stepping checks stay as they are.